Today a misspelt deck key, such as `sead` for `seed` under `source`, is accepted. It only lands in the run's metadata warnings as "unknown key `source.sead` (did you mean `seed`?)", and the run goes ahead without the setting the user meant, here its seed. A typo of a known key should instead fail the run, exit with status 1 and tell the user "unknown key `source.sead`: did you mean `seed`?". Keys the user adds for their own use, which are close to no known key, should still be accepted and recorded as warnings.

At present the deck loader treats every unrecognised key the same way. It notes the key with a "did you mean" hint when one fits, stores that in the warnings that reach metadata.json, and lets the run go ahead. For a key like `sead` that is a poor trade. The user clearly meant `seed`, and the run silently uses some other seed, which costs reproducibility. Nothing fails, so the warning is easy to miss. A key with no near match, such as `shot_id`, is different: it is probably the user's own annotation, and refusing it would be needlessly strict.

So I want to split on whether a suggestion exists. The check that already produces the "did you mean" hint tells us the key is a near miss of a known one, and that case becomes an error: exit status 1 with the message "unknown key `source.sead`: did you mean `seed`?". Keys with no suggestion stay warnings, and their text loses the parenthetical, becoming just "unknown key `source.shot_id`". I still need to check where the deck reader builds these warnings. I also need to check whether keys given through `--set` share that path and should get the same treatment.

The end-to-end test should cover both halves with the same deck. First, replacing `seed = 7` with `shot_id = 7` must still run with status 0. The first metadata warning must be exactly "unknown key `source.shot_id`", and `seed_used` must still be an unsigned number. Second, turning that line into `sead = 7` must exit with status 1, and stderr must contain the did-you-mean message. The test comment should describe both behaviours.